Several input grids (section, rib, node-load, web-panel) each set up their heading rows by hand: frozen rows, static cells, grey background, centred text, heading texts and column widths. Each also clamps a stored record count to the array's size in its own way. Unit round-tripping and the main girder's steel-grade read/write loops are repeated in the same way. The copies already differ in small ways, and any fix has to be made in every grid. I want the grids to share one heading layout, one count clamp and one grade read/write, with the grids looking and behaving as they do now.

In this file, LayOutSectGrid styles the heading block itself. It sets the frozen rows to SectGridHeadingRows, gives the block the static format, an RgbGrey background and centred alignment, then writes row1 to row3 for each column and sets a width only when h.width is positive. In the same loop, after the texts and before the width, it sets the per-column align1 and align2 on the first two rows. The node-load and web-panel grids hold nearly the same code, and the rib grid has its own HeadingCells. SectGridSections clamps SectionCount into [0, Sections.size()] through a long cast. The node-load Stored and the rib Stored do the same job with different types. FromGrid lives here, and the web-panel code open-codes the same "keep the stored bits if the cell still shows the stored value" check.

I plan to build a list of three-row heading texts from the SectGridHeading entries and hand it to the shared heading layout. I keep the per-column align1/align2 loop after that call so those alignments still override the block's centring. A static_assert on SectGridHeadingRows == 3 guards the three-row shape. I considered passing SectGridHeading straight to the shared code, but its alignment fields are specific to this grid, so a small conversion is cleaner. The shared layout has to keep two things this grid relies on: it must skip non-positive widths, and it must use RgbGrey. The rib grids keep RibLightGrey through their own call. The node-load grid used to set every width unconditionally, so I need to check that its widths are all positive.

SectGridSections becomes a call to the shared count clamp, which must return 0 for negative counts and cap at the size, as the old code did. FromGrid probably moves to a shared header so the web-panel grid can use it with a unit of scale over 1. I also need to confirm that every caller here can still reach it. For the main girder grid, I add SectEndsOf, ShowSectGrades and StoreSectGrades so the read and write paths stop repeating the index arithmetic and the grade loops. SectEndsOf takes a non-const DataSet, and its left and right records must be references. Otherwise StoreSectGrades would write into copies and the edits would be lost. SectGradeFields becomes the shared list of grade members in place of the main grid's kGrades.

Tests should pin down the heading rows of the section grid: texts, frozen row count, grey background, widths only where positive, and align1/align2 surviving the centring. For the count clamp, they should check a negative count, a count above the array size and an exact fit. For grades, they should show that a grade written through the structured binding really lands in ds.SectCheckData, and that a zero grade clears the cell on read. FromGrid should return the stored value unchanged when the cell still matches it.